Ignoring ASCII case on code page 932 text also folds the second byte of double-byte characters. That byte can look like a capital ("ガ" is 83 4B). So distinct Japanese words match as equal: in the ignored-word list, its sorting and de-duplication, and ini section and key names. Only real single-byte ASCII letters should fold.

Today three places fold case byte by byte. The helper behind EqualIgnoringAsciiCase for std::string_view is one. In the settings reader, LessIgnoringCase and EqualIgnoringCase drive the stable_sort and unique of ignored words. In the ini reader, SameName upper-cases each byte. None of them knows about lead bytes. So 83 4B and 83 6B compare equal, FilterKeys can drop a key the user never listed, and ini lookups can hit the wrong name. I want one code-page-aware fold in the Sjis header. It walks the text with NextCharPos and lowers only bytes that start a character, with equal and less built on it. A per-byte predicate cannot know its position, which is why I fold the whole string instead.

The narrow-string overload leaves the key helpers, and its callers move to the Sjis version. The char16_t version stays, since UTF-16 units have no such problem. The ordering should stay unsigned, as before. std::string comparison probably gives that through char_traits, but it is worth confirming. Tests should pin that "ガ" does not equal or filter a word whose trail byte is 6B, that plain ASCII still folds, and that ignored words sort and de-duplicate as before. A truncated trailing lead byte needs a look too.